Stopping a provisioning run does not take effect for readers that are still trying to get an answer from their device, so the user waits until those finish. Stop should make them give up promptly, with row messages that say truthfully what was and wasn't written or verified.

Today stop() sets a plain bool, stopped_, which is read under mutex_. Only readers still waiting for their turn fail untouched. Any row already in provision() runs to the end, including one still waiting for its reader to answer. I want the reader to poll for a stop through a stopRequested callback, and to report afterwards through gaveUpForStop() whether it quit for that reason. That callback runs on worker threads inside the transfer. Taking mutex_ there probably risks contention or lock-order trouble, so stopped_ becomes a std::atomic<bool>. I also check it in provision() right after the target is read and route to failUnstarted, and I update the header comment on stop().

The outcome must be precise. A stop during Download means "Stopped while connecting: nothing was written to the reader." A stop during Upload means the setting went down, so the row ends Downloaded with "Stopped before it was read back: not verified." These should not be reported as verify failures. Tests should pin both messages and states. They should also check that a reader which has already begun sending still finishes. The reader's stopRequested and gaveUpForStop support lives elsewhere and still needs a look.